The built-in class test runs each frame script through its own hand-written player setup. It creates a Player, collects traces through a handler, and checks the load. Other tests probably repeat the same boilerplate. Loading a built movie and getting its trace output should be one shared step, so each test does not wire up the player itself.

Right now `run` builds the movie with the builder and assembler. It then constructs a `swf::display::Player`, installs a trace handler that pushes into a local vector, calls `load` with an error string, asserts success with `EXPECT_TRUE`, and returns the vector. That is six lines of plumbing that every movie-level test probably copies, and each copy can drift, for example in how load errors are reported. I would rather have one fixture, `LoadedMovie` in `display/loaded_movie.h`, that takes the movie bytes and exposes `traces`. Then `run` reduces to returning `LoadedMovie(mb.bytes()).traces`.

The edge case to keep is a failed load. The current code reports the error text through `EXPECT_TRUE(...) << error`. The fixture needs to do the same, so a broken movie still fails the test with its message and does not silently yield an empty trace list. The include of the player header goes away here. The cases and `check` stay as they are, and they serve as the test of the fixture.